The native validation plan handles only part of what DRF serializer fields do. A char field declared as an IP address has its setting ignored, so its values cannot be judged natively. There is no kind for JSON fields. Date and datetime fields have no way to fail natively with DRF's own 'invalid' error: the schema cannot pass the format text that DRF's message expects. The schema reader should accept these settings and kinds and reject malformed values with a clear type error. That lets more fields stay on the fast path while keeping DRF's exact error output.

Right now `Val::parse` reads a char schema's allow_blank, trim_whitespace, lengths and email, and nothing else. Date, uuid and python all share one branch that sets only the kind. Datetime stores a bare `repr::DateTimeTz` in the data variant. So a date plan carries no data at all, and there is no "json" type, so such a schema probably falls through to whatever the reader does with unknown types. The other parts now being built need more from the plan. A field can now carry error_messages and an error_detail callable, and the outcome can now name a certain failure such as ErrorKey::Invalid. To build DRF's 'invalid' detail for a date, the plan must hold the format text that the message's format() gets.

For date and datetime I read an optional `invalid_format` string. The header documents that it is given only when every input format is ISO 8601, which is what makes an ISO-rejected value certainly that failure. I add a small `opt_str` helper built on `tools::opt_item`. A missing key or None leaves the Ref empty, any str subclass is accepted, and anything else raises `tools::type_error` with "str". Datetime keeps its tz parse but now fills `DateTimeSpec`, because the variant no longer holds `repr::DateTimeTz` directly. The old `tz()` accessor becomes `datetime_spec()`, so every caller of `tz()` still needs updating. I could have bolted invalid_format onto DateTimeTz, but date has no timezone, so two small specs are cleaner.

Uuid, python and the new json kind share the data-free branch. `kind_name` gets a "json" case, since without it the switch would fall through to the trailing "python" return. For char, `ip_address` defaults to false like email. The header says text containing ':' is declined, because DRF normalises IPv6 itself. That handling lives in the apply code, not here.

Tests should cover several cases. A date and a datetime schema with invalid_format as a str, as None, as absent, and as a non-str, where the non-str must raise TypeError. Datetime still parses its tz settings. A "json" schema reports kind_name "json". The ip_address flag parses, and a non-bool value is rejected.